The console has no way to send a host frame built by hand, from its code and parameters, and have it treated like a command button press. That press would be refused while busy, sent, resent and timed out by the link, and have its answer decoded. A dispense-type frame would also be counted and recorded as a batch of one. After a dispense-type time-out, the hand frame should wait for LAST STAT's answer and then go out itself, not the command it resembles.

Today BeginBatchWatch decides whether a press starts a counted batch by reading m_nTab == 1, so apart from PURGE, only a press made while the DISPENSE page is showing gets counted. A hand frame can come from the frame tool on any page, yet a dispense-type one must still be counted. I make the page a parameter, bDispensePage. BatchSetup passes m_nTab == kPageDispense, and the hand path can pass true for a dispense-type code. PURGE still counts either way. The counted zeroing moves out of BatchSetup into StartCountedBatch, so a batch of one can use it with its own run count and wait.

The fence is the other part. PressNeedsFence records m_nFenceFor and the Repeat and Wait texts. OnPendingPress then calls SendCommand for the held type, which would rebuild a catalogue frame rather than the bytes the operator built. I hold the hand body in m_handFence. OnPendingPress swaps it out before the early return, so a dropped press never leaves a stale body behind. When the body is there, it goes out through SendHandBody and the field restore is skipped. PressNeedsFence clears m_handFence on every fence, so a button press that takes the fence never sends an older hand frame. The hand press sets it again after calling the guard.

Tests should pin down these cases. A dispense-type hand frame off the DISPENSE page is counted. After a time-out, a hand frame follows LAST STAT's answer byte for byte. A button press that comes after it sends the button's own command.